In the auto-capture dialog, pressing Space should not take a picture. Today the main window's Space-to-capture shortcut can apparently fire while that modal dialog is open, so a stray keypress silently adds a capture. Space in that dialog should do nothing.

The capture window lets the user pick an auto-capture mode with IDC_AUTO_CAPTURE_MODE and then start it with IDC_CAPTURE, which opens the modal IDD_AUTO_CAPTURE dialog. The Space shortcut that takes a picture probably lives in a key handler that applies at whole-window scope, so it is likely still reached while the dialog is up. A user who presses Space there, perhaps expecting it to activate a button, ends up with an extra capture. The fix is probably to have the dialog's key handling leave Space unhandled rather than pass it to capture. I still need to check where that handler sits.

The test should set TickMs=0 so no timer fires captures on its own. It should open the dialog and clear the call log. It should then check three things: UserPressKey with kKeySpace on kWholeWindow returns false, no call lines are logged, and PendingFiles on the link stays empty. Finally it clicks IDC_AC_END so the modal closes cleanly.